Physical and astronomical constants are defined again and again across the library: seconds per day, the speed of light, kilometres per astronomical unit, the solar parallax, the Sun's Schwarzschild radius, the Earth's perihelion longitude and rate, the Moon's radius, the Sun's semidiameter, and gravitational parameters. The copies already disagree in places. Two AU values and two perihelion rates coexist, and the copies go under different names. I want each constant defined once, in one shared place, with its source documented. The apparent-place, eclipse, aberration and force code should all draw on it, so that no value can drift again without notice.

This file computes apparent places in two ways: from the analytic series and from an ephemeris kernel. Its anonymous namespaces keep private copies of constants. There is seconds_per_day at 86400. There is sun_parallax_1au, 8.794148 arcseconds, for the Sun's equatorial horizontal parallax at 1 AU. The kernel path has kernel_km_per_au at 149597870.700, light_km_s and sun_schwarzschild_au. ecliptic_aberration also writes the perihelion longitude inline as 102.93735 + (1.71946 + 0.00046 T) T degrees. The other modules hold their own copies as well. The eclipse code repeats seconds_per_day and light_km_s, and it has its own lunar radius and solar semidiameter. The aberration module writes the perihelion with a rate of 1.71954, not 1.71946. The force code keeps a solar_parallax in radians. A units header carries km_per_au at 149597870.0, without the IAU 2012 fraction.

The trouble is not that any one value is wrong. The trouble is that nothing ties the copies together, so they have already drifted apart without anyone being told. I will move every one of them into the core constants header, with its provenance, and have each module refer to it by a single name. Here the private block goes away. light_km_s becomes speed_of_light_km_s. kernel_km_per_au becomes km_per_au. sun_parallax_1au becomes solar_parallax, both for the Sun and for planets in the series and kernel paths. The Schwarzschild term and seconds_per_day come from the shared header. earth_rotation_rad_s stays local, because only the kernel reduction uses it, but it is now built on the shared seconds_per_day.

I could instead make this file the owner and export its values, but then the eclipse, force and aberration modules would depend on apparent-place code just for numbers. A neutral core header avoids that dependency. I also considered folding the two perihelion rates into one. But 1.71946 here and 1.71954 in the aberration module are probably each tied to the reference its formula follows. So the shared header should keep two distinct named rates. The constant term and the quadratic term are shared, and the numbers each formula uses stay as they are.

The risky part is units and values. The old units-header km_per_au was 149597870.0, and the kernel path here divided by 149597870.700. If the single km_per_au the kernel path now uses is not the IAU 2012 figure, kernel distances and heliocentric radii shift at the 5e-9 level. The series code that used the old units constant may also move, so I need to check which value the shared header holds and who else relied on the old one. Likewise, the force code's solar_parallax was given in radians as "8.794 arcsec", while this file used 8.794148 arcsec. I have to confirm which value the unified solar_parallax takes, and accept any tiny shift on purpose rather than by accident.

Other work comes with this. Every module that loses its local definition must include the core constants header, or the build breaks when shadowing ends. The gravitational parameters move out of the tide header into the same place. Any leftover local names, such as moon_radius in the eclipse code, should become aliases of the shared names, not new literals.

Tests should pin the numbers, not just the build. Apparent places from the series and from a kernel, the Sun's and planets' parallax, and kernel distances in AU should match previous reference outputs to tight tolerance. The two aberration routines should still give their distinct results. Light-time iteration and eclipse contact times should stay within their existing tolerances. A direct check of each shared constant against its documented source value would catch any future edit.